The grid spreadsheets are saved under names ending in .xls, such as lishi.xls and lishiPL3.xls, but their contents are newer-format workbooks. Spreadsheet programs and other readers go by the extension, so the names should match the format. Files left by earlier versions under the old names should stay untouched.

The sheet constants kHistorySheetFile, kMatchesSheetFile, kResultSheetFile, kBacktestSheetFile and kTrendSheetFile still carry .xls. Only kFilterSheetFile already says .xlsx, yet every grid is written in the newer format. The fix I want is the smallest one: rename the base constants to .xlsx. sheetFileName inserts "PL3" before the extension, so lishi.xlsx becomes lishiPL3.xlsx and the per-game names follow without extra work. I won't try to migrate or delete old lishi.xls files. They belong to the user, so leaving them alone is the rule, and a test should write a stale Jieguo.xls and check that its bytes survive an export.

Every test that names these files has to change. In the game-history test, the PL3 run must now write lishiPL3.xlsx and must leave lishi.xlsx alone. The HistoryExport name table should cover all seven sheets. Since several window tests read workbooks back, it probably makes sense to move the openpyxl sheetRows reader into the shared test helpers.